Once a form is translated, texts in our controls get cut off. This hits button captions, check box and radio button labels, group box titles and static texts, because the layouts use fixed pixel sizes that only fit the original strings. Nothing notices when this happens and nothing makes room. Where there is space, controls should grow to fit their text, and the controls beside them should move over so nothing overlaps. Tests also need a way to find every text that is still cut or that lies over another, so translations stop shipping broken dialogs.

Right now a control knows its own text but has no idea how much room that text needs. Its size comes from the form's layout code and then never changes. A longer translation applied later by TranslateComponent just gets clipped by the widget, and nothing reports it. I want two things. First, a per-control question: how much room does my text need, and how much do I have? Second, a pass over a control tree that uses those answers to widen controls.

The measure follows the widget kind, using the widget's own font and the text with its hotkey stripped. A QPushButton needs its text advance plus a small fixed padding. I am probably better off not using its sizeHint here, because that likely includes the style's minimum button width, and buttons that show their whole text would then be flagged. Check boxes and radio buttons are different: the mark and the gap before the text belong to the style, so their sizeHint width is the honest figure. A QGroupBox needs its title plus some padding. For a QLabel it depends on wrapping. A wrapped label only needs its widest word across, plus twice the frame and margin, and the lines from heightForWidth down. An unwrapped label needs its sizeHint. Any other widget, or a control with empty text, answers false and takes no part. I will make the query virtual, because controls that paint their own text, such as TLabel, and forms with a window title have to measure in their own way.

The fitting pass recurses into every TWinControl child first. A child aligned alLeft or alRight is simply widened by the shortfall, and its parent's alignment moves the siblings along. If every child of a container is side-aligned and the container is itself side-aligned, the container is treated as a bar and grows to the summed width of its visible children plus its non-client width. Free-placed controls (alNone) are handled left to right in order of Left. A control that is too narrow takes along every control that starts at or past its right edge, with one pixel of slack, and overlaps it vertically. All of them move right by the growth, and the growth is capped so the rightmost one stays inside the root's ClientWidth. If there is no room, nothing moves. The test then reports the clipping instead of the pass pushing controls off the form.

Edge cases need care. Height is never grown, only reported, so a wrapped text that needs more lines still shows up as a failure. Aligned controls are widened without any cap, which is acceptable because their parent reflows them. Only visible children count toward a bar's width.

Some things outside this pass have to change too. Forms that lay out their own fixed palettes, like the filter selector, should widen themselves from the same measure. A static text of fixed size should wrap between words the way the system's does. The main bar's delay group should be built from aligned pieces so it can grow.

The test helper walks a tree and reports two things. The first is every control whose needed size exceeds its room, with the room clipped to the client area of a non-scrolling parent. The second is every pair of visible text-bearing siblings whose bounds overlap. The tests should pin down three cases: a lengthened button caption widens the button and shifts its right-hand neighbours, growth stops at the client width, and a side bar grows to hold its widened children.